The mobile report buttons on the horse feeding page carry fixed English placeholder labels such as "Single horse mobile report", "Link" and "RationUrlAndQRCode". They should use translated, meaningful text, for example the daily ration plus the current horse's name, so users in every language understand them.

Right now THorseMobilePage::Oversett sets hardcoded QStringLiteral labels on btnSingleHorseHTML, btnStableWithHorsesHTML, btnCopyMobileHTMLLink and btnEmail_RationUrlAndQRCode. Only the help button and the QR code text go through MT. So these controls never follow the UI language, and "RationUrlAndQRCode" reads like an identifier, not a label. I want to build the labels from existing translation keys: DailyRationTxt, CopyTxt, URLTxt, EmailTxt and QRCodeTxt, with TranslateNoun and MLower for the stable/horses phrase. The single-horse button should also name the horse from FWindow.HO(). When no horse is loaded, I fall back to an empty name rather than dereferencing null. That leaves a trailing space, which is acceptable. The email button also gets a translated tooltip.

The existing test for posting and serving the single-horse page is the natural place to pin this down. After ShowFeedingPage it should check that btnSingleHorseHTML reads PagesText("DailyRationTxt") plus " Mobby", the test horse's name. It should also check that btnCopyMobileHTMLLink reads CopyTxt, a space, then URLTxt. Both checks belong before the click so they test the freshly translated state.